The compressed range converters each carry their own copy of the same plumbing: a speed-of-light constant, the offset of the body after the header and the count word, the check that an input header fits in the given length, the code that writes the output header, count and length, and the RANGEH/RANGE message-id juggling. The RANGECMP4 code duplicates all of this yet again. I want RANGECMP4 to use the same shared pieces as the other range formats, so that every format validates and closes records the same way and a fix lands in one place, with no change in output.

Today the RANGECMP4 code keeps its own kSpeedOfLight, kBodyOffset (header size plus four bytes for the count), a CheckLog that checks nLength against kBodyOffset and that header plus MessageLength fits in nLength, and a Cmp4RecordHeader that accepts an in-memory record only if HeaderLength is LOG_HEADER_LENGTH, MessageLength is at least 4, and the data count fits in MessageLength minus 4. Each entry point then copies the header, writes MessageLength, the header and the count to the output, and sets the output length by hand. The sibling RANGECMP file does the same with slightly different names, and the wavelength code has a third speed-of-light constant.

The cause is just that each format grew its own helpers. The other range file is moving its checks into shared functions: ReadRangeLog does exactly what both CheckLog versions did and also reads the count word, and a shared RANGE_BODY_OFFSET and a header-level SPEED_OF_LIGHT replace the local constants. So I let RANGECMP4 call those helpers rather than keep a private copy. I could leave a thin local wrapper around ReadRangeLog, but that would just keep the duplication under another name.

In RangeCmp4ToRange, ReadRangeLog gives me the header and nData together, so I fold the capacity check and the nData bound against MessageLength minus 4 into one condition. Both bounds stay as they are, and both still run before any byte is read from the body. In RangeToRangeCmp4 the nObs bound against (MessageLength minus 4) divided by sizeof(RANGE_OBS_T) stays. The output tails go to CloseRangeLog with the count and the body size in bytes. For the expanded log those differ (count times sizeof(RANGE_OBS_T)); for the packed and text forms both are nData. The message-id logic goes to SetExpandedRangeId and SetPackedRangeId. These must keep today's rules. The expanded log gets MSG_ID_RANGEH only when the LOG_TYPE_FROM_RANGEH bit is set and the monitor profile is off. The packed log sets or clears that bit from whether the source id was RANGEH, and then takes MSG_ID_RANGECMP4. I still need to check that the shared versions match this exactly.

For the in-memory paths, FormatRangeCmp4 uses CountedRecordHeader with a record size of 1. That is probably the generalised form of the removed RecordHeader. With size 1 its bound, count no more than MessageLength minus 4, is the same as Cmp4RecordHeader's, but I need to confirm it keeps the HeaderLength and null checks. CopyBinaryRangeCmp4 becomes one call to CopyCountedRecord with MSG_ID_RANGECMP4. It still needs a look to make sure it does the same header check, calls the wire copy with the same id, and sets pOutLength only on success.

Edge cases: MessageLength is a uint16, so the existing guards stay in place. These are maxBytes + 4 > 65535 when packing, and nData > 0xFFFF minus 4 when parsing text. DecodeRangeCmp4Text must not have its MessageId changed by CloseRangeLog, since it only sets the FROM_RANGEH bit from the text name. The old expanded path computed the output length as header size plus MessageLength, while the others used offset plus nData. Those agree, so CloseRangeLog can use one formula. Any other user of kSpeedOfLight in these files must switch to the shared constant.

Tests should pin down byte-for-byte equal output before and after for RANGE to RANGECMP4 and back, including RANGEH sources with the monitor profile on and off. They should reject truncated input, a count larger than the message allows, and too little output capacity. They should check that the output length equals the body offset plus the data size, that text decoding round-trips through formatting, and that binary copy refuses a malformed in-memory header.